Reading a date-time field from a candle or order record is slower than it needs to be. Each read rebuilds a Python datetime from a day count, seconds of day and nanoseconds, which means working out the calendar date again every time the attribute is touched. Records are written once and read many times, so this cost repeats for no reason. Field reads should build the datetime straight from calendar fields. The values returned must not change, including leap seconds, dates far before 1970, and the range limits. A module built against the old record layout must be rejected rather than misread.

Right now CandleObject keeps open_time and close_time as DateTime, and OrderObject keeps create_time as DateTime. DateTime holds days_since_1970, seconds_of_day and nanos. The reader casts the field to DateTime, which is valid because static_asserts check that it matches core::Instant, and hands it to py::new_datetime. That function presumably splits the day count into year, month and day on every read. The factories make_candle and make_order just copy the DateTime in. Since the value never changes after construction, the calendar arithmetic belongs in the factory and should run once.

My plan is a stored form in the abi namespace, StoredDateTime, with the UTC fields already broken out. Storing each field in its own full-width slot would make it bigger than DateTime, so I pack it into 12 bytes. A signed int32 holds (year − 1970) shifted left 8 bits, with the second in the low byte. Then come single bytes for month − 1, day − 1, hour and minute. A uint32 holds the microseconds shifted left 10 bits, with the leftover nanoseconds (0..999) in the low 10 bits. Microseconds can reach 1'999'999 for a leap second, which needs 21 bits, so 31 bits are used in total. Storing zero-based month and day means a zero-filled record decodes as 1970-01-01T00:00:00. The year getter depends on an arithmetic right shift. GCC and Clang already do this, and C++20 guarantees it; I'll note that in a comment.

To fill the fields I need the reverse of days_from_civil, so I'm adding civil_from_days next to it, built on the same era/doe decomposition. The floor division for negative z matters, because kMinDay lies far before 1970. to_date_time rebuilds a DateTime through days_from_civil, which makes a round-trip check possible. The size change is intentional: 12 bytes instead of 16 changes the instance size, and the existing size check then rejects a module compiled against the old layout. In OrderObject I place create_time after the doubles so the 12-byte field doesn't leave an awkward gap ahead of them.

On the reader side, the layout assert against core::Instant no longer applies. It becomes a size assert plus a constexpr loop. The loop checks that from() then to_date_time() gives back the original value, and that each field agrees with core::to_fields. It runs at day 0, at −1 with the maximum time of day, at kMinDay, at kMaxDay with a leap-second nanos, and on a leap day with a leap-second fraction. It also checks that a zero-filled value reads as 1970-01-01. read_datetime then calls DateTime_FromDateAndTimeAndFold directly with the UTC singleton whenever the C API is loaded and micros is below 1'000'000. Leap seconds and the case where the API isn't loaded yet go to a cold, noinline slow path that builds core::Fields, subtracts a second's worth of nanos, sets the leap flag, and calls py::new_datetime_slow.

Other approaches are possible. I could keep DateTime and cache a Python datetime object per record, but that costs a reference for every field and complicates ownership. I could also keep the layout and just make new_datetime faster, but the day-to-civil division chain would still run on every read. Fixed fields are the smallest change that takes the arithmetic off the read path.

Edge cases to cover are negative years (handled by the signed shift), leap-second nanos with the remainder below 1000 (as in 1'000'000'999), and the Feb 29 decode. I also need to look at anything else that reads these offsets directly, such as the field tables or other record types that still use DateTime. Tests should confirm that Python-visible values match the previous output, that leap seconds still come back the way the slow path produced them, and that the boundary days round-trip.